The GUI tests for several windows each carry their own hand-written helpers for finding a child widget by name, pressing a button the user can see, typing into a field, clearing it and pressing Return. The copies have already drifted: one accepts any button kind and refuses disabled ones, the others only accept push buttons and only check visibility. Every window test should drive widgets the same way, with one place to fix.

Today this fixture's get looks the child up with findChild and warns "no child" when nothing matches. click takes a QPushButton, fails with a "not in sight" warning if it is missing or not visible to the window, and otherwise sends a left mouse click. type sends key clicks to a QLineEdit. clear focuses the field, selects all and sends Backspace, and enter sends Return. The user-management fixture has nearly the same code, but its click takes a QAbstractButton and also refuses a disabled one with a "cannot be pressed" warning. The timetable fixture repeats get and click again. So the same user action is checked differently depending on which test runs it, and any fix has to be made in several places.

I plan to put these helpers in a shared drive.h, in a Drive namespace with Get, Click, Type, Clear and Enter that take the window as their first argument. Each fixture keeps whichever of get, click, type, clear and enter it has as one-line wrappers, so the test bodies do not change. Keeping the wrappers is simpler than rewriting every call site. The main decision is which click rules the shared version follows. Since one copy already refuses disabled buttons, that stricter rule is probably the one to keep, and it means this fixture and the timetable one become stricter than before, so I need to check that none of their tests click a button that is visible but disabled. Get has to stay a template so typed lookups such as list() and the lookup-combo picks still compile. The existing window tests are the real check: they should all still pass. A small added test should confirm that Click refuses a hidden button, and a disabled one if that rule is kept, and that Clear leaves the field empty.